When a paste or drop into the name box holds characters the name filter strips, the box takes in the filtered text, but Undo afterwards no longer brings back the name as it was before. Users expect Undo to take back a filtered paste like any other edit.

Today NameFilter::validate finds the part a change inserted and runs FilterName on it. If the filter alters that part, validate rewrites the text in place, moves the cursor back by the number of characters dropped when it lay past the inserted part (else no further than the end of what was let through), stores the refusal message and returns Acceptable. When a validator alters the text like that, QLineEdit empties its undo history, so the user cannot take the paste back. The box keeps its history only when the change is refused outright. So I will return Invalid and let the box restore its text, cursor and selection. I will then put the filtered text in afterwards with box_.insert, which the box records as an edit of its own. That insert has to wait for the event loop, because calling it inside validate would re-enter the box while it is still validating.

A list, refused_, holds the filter's outcome for each refused change, and a queued call to InsertFiltered is posted only when that list is empty. The message must still be emitted even if the insert leaves the text unchanged. The tests should use QTRY for the text and the messages. They should also check that Undo is available whenever the text changed, and that undo() gives back the name the program set.